When the server's administrator runs `vireon-admin upgrade` on a practice database that the workstations' shared login created, the tool refuses. It says the tables belong to the shared login, and it tells the administrator to create a new database and carry the data over by hand. That is a dead end for any practice whose database was set up the old way. Such a database should be upgradable from the command line. The upgrade should save the old database to a file the administrator names with `--backup FILE`. It should then move its rows into a database owned by the server's administrator that takes the old one's place, so the access guard can apply.

Today the guarded path of `upgrade` opens the database with `openAsServerAdministrator`, then runs `PracticeSchema::upgrade` and `guard`. That function reads RDB$OWNER_NAME of TB_UTILISATEURS. If the owner is `DatabaseLogin::user()`, it fails with a message saying a restored backup keeps the owners and the administrator should recreate the database. The reasoning holds: a table's owner keeps every right whatever is granted, so guarding such a database means nothing. The cost is that the practices in this situation get no way forward from the tool.

The ownership test is needed in two places now, so I am pulling it out of `openAsServerAdministrator` into `sharedLoginOwns`, with the error text in `sharedLoginOwnsMessage`. The message changes too. It now points at `upgrade --backup FICHIER`, which reprend the data into a base of the server's administrator after saving the old one into FICHIER. `openAsServerAdministrator` keeps refusing a shared-login database. Only the steps inside `upgrade` change.

In `upgrade` with the guard on, I first attach as the administrator only to read the catalogue, which anyone may read. I call `sharedLoginOwns` and close. If the shared login owns the tables, the schema upgrade has to run as the shared login through `openPractice`, because they are its tables until the takeover. Otherwise it runs as before through `openAsServerAdministrator`. The version before and after are reported as before. I close the connection afterwards, because the takeover and the guard each need a fresh attachment.

I do the schema upgrade first so the takeover works on a database at the current version, with the same table set the new database will have. If the database is shared and `--backup` was not given, I stop with `sharedLoginOwnsMessage`. The old database is about to be replaced, so I won't move rows without a copy on disk.

When a backup file is given, `Takeover::run` gets the practice and administrator parameters, the absolute path of the file, and a progress callback. The callback writes "Lignes reprises : done / total" to stderr with a carriage return. It ends with a newline only if it was actually called, so a quiet run leaves no stray blank line. On success the tool prints who took the database over, how many tables and rows moved, and where the old copy lies. Only after that do I reopen with `openAsServerAdministrator`, which now passes the ownership check, and run `guard`, so provisional passwords are issued for the new database. The command's grammar gains `--backup` and the usage text explains it. The attachment code that Backup used privately has to become shared, since Takeover needs a raw, trigger-free reader too.

The tests should cover the whole path. Build a database whose tables the shared login owns, with demo data. Run upgrade without `--backup` and check that it fails with the message. Run it with `--backup` and check three things. First, the owner of TB_UTILISATEURS is now the administrator. Second, every row of every table matches what was there before, read as the administrator on the new database. Third, the backup file exists and holds the old rows. Accounts should be issued afterwards, and the shared login should have only granted rights. The existing upgrade test loses its "shared database is left alone" expectation.